Several source files no longer match the project's formatter style. Long expressions, such as the ternary in SportDistanceText that picks a distance unit, are wrapped by hand differently from what the formatter produces. A formatting check should pass without changing what the code does.

In SportDistanceText, unit is set by a ternary. If unitId is null it is an empty QVariant. Otherwise it comes from the distancespeed Lookup on unt_Id, fetching unt_calc and unt_shortname. The condition and the first branch sit on one line, aligned to the left side of the assignment, and the Lookup call continues under that. The formatter probably wants it laid out differently. I will keep the condition on the line of the assignment, with the `?` and `:` branches indented beneath it. This matches how other ternaries, such as blockmanRowBeforePost_, are being reformatted.

Only whitespace and line breaks change. The condition, the Lookup arguments and the later use of unit.toList() stay exactly as they are, so behaviour does not change. Other files get the same treatment. No new test is needed beyond existing tests still passing and the formatter reporting no diff.